The test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites the braced case tables and short functions, so the formatting check cannot pass on the tests and every real edit drags unrelated reflow along with it. The ComboBox operator-edit table is one of the affected places. The test files should be brought to the formatter's output exactly, with no change to what any test does, so later diffs show only meaningful changes.

In EveryOperatorEditRunsOnChangeOnce, the OperatorCase table mixes layouts. Some entries pack the lambda body, the expected text list and the final text onto one or two lines. Others already give the lambda its own block but still keep the text list and the final string on one line. The formatter wants each of these in its own form. It breaks the "typing" and "deleting" lambdas into block bodies with one statement per line, and it puts the expected-text vector and the final string on separate lines. The "typing an item's text, Return, leaving" and "pasting" entries need only that last split.

I'm taking the formatter's output as it is and not hand-tuning a layout I might like better. A hand-tuned layout would be undone the next time the formatter runs. The same pass touches other test files. In those, one-line functions such as PutInto and PrintTo get expanded, string lists and case arrays are repacked into columns, includes are reordered, and the namespace comment is respaced.

Nothing about behaviour may move. The lambdas still call clear, end(false), keyClicks, keyClick and selectAll in the same order, and the expected strings such as "C", "CO", "COM", "COM9", "BoxRat", "COM3" and "COM12" stay the same. There is nothing new to test. The check is that the suite still passes unchanged and that running the formatter a second time leaves these files alone.